Key-input state is kept in process-wide globals: whether the mouse driver has been probed and answered, and whether the key script has run out. Every test fixture has to remember to reset it, and two consoles or front-ends cannot have independent input state. That state should belong to the text UI the keys are read through, so it starts fresh with each UI and tests and menus read it from there. The behaviour of reading keys, mouse-to-arrow translation and end-of-input detection should stay the same.

Today readKey keeps two file-scope variables. One is mouseState: 0 means not probed, 1 present, -1 absent, set from con.mouseReset() on the first call. The other is inputEnded, set when waitForInput(-1) fails. Callers reach them through mouseStateNow(), keyInputEnded() and resetKeyInput(). The menu test fixture calls resetKeyInput() in SetUp and TearDown only because the state would otherwise leak from one test to the next. The real cause is that the state lives with the module instead of with the TextUi it describes.

I'll move it into a keys member on TextUi. It holds a three-valued mouse probe enum, NotYet, Present and Absent, in place of the bare ints, plus an ended flag. Then a new UI starts unprobed and not ended, and resetKeyInput has no reason to exist. I'm dropping the accessor functions as well rather than keeping them as wrappers, because a free function without a TextUi argument cannot know which UI to ask. The header comment on readKey has to say ui.keys.ended. The TextUi definition needs the new member, and where it is constructed probably needs a look to confirm the defaults.

Every caller changes: pause in the pager, the menu loops that stop on end of input, and the text viewer, field editor and main menu tests. The viewer tests check ended stays false when no key was waited for, or only one key was read. The field editor tests check the probe reads Present after mouse input and Absent when the front-end has no mouse, and that ended flips only after the script runs dry and Esc comes back. The menu fixture loses its reset calls, which shows that a fresh fixture is enough.